CLI commands that work on the calculator's ports only open the serial port when no --cd is given. They skip the check that the calculator's server answers. Such commands need that check, and they also need the underlying session so they can enter a port and leave it again.

Today ConnectedLink::Connect opens the port alone (session_.OpenPort()) when --cd is empty. Only when a --cd is present does it run the full session_.Connect(), which checks the connection and moves to the directory. That suits plain transfers. A command that visits a port, though, needs to know the server is there and where it found the calculator. That is the way rm now works: it resolves non-port places to CurrentHPPath after the check and wraps each place in a PortVisit. So I am adding a defaulted `calculator` parameter. When it is true, Connect always takes the full path, and existing callers keep their behaviour.

I am also exposing the CalculatorSession through calculator(). Port helpers such as PortVisit take a CalculatorSession&, and a ConnectedLink user would otherwise have no way to reach one. link() stays as it is. Tests should cover three cases: Connect() with no --cd opens the port only; Connect(true) with no --cd runs the check; and with --cd, both calls connect fully.